The CLI cannot choose how lossy outputs are encoded. MP3, Opus and Ogg Vorbis always get fixed settings, and writing 16- or 8-bit files from wider samples just truncates them. Users want `process` to take a bitrate, a quality and a dither choice. They also want a `bridge` verb, with its own subcommands, alongside the other verbs.

The header's Options struct has nothing to say about encoding. So `process` cannot pass a bitrate, a quality or a dither choice down to the renderer, and the verb functions stop at Edit. I am adding `bitrate` (0 means the format's default), `quality` (-1 means none given) and `dither` as a string that defaults to "auto". The parser checks these against a range or a set of allowed words. The render side has its own Encoding with dither stored as an int, so the text has to be mapped there, probably somewhere that still needs a look. Keeping the string in Options matches how CLI11's IsMember check works.

For bridge, I am declaring AddBridgeVerb(CLI::App*) and BridgeMain() here. CLI::App is forward-declared rather than pulling in CLI11, so the many files that include this header do not get heavier. Tests should cover a bitrate given for a WAV, a bitrate and a quality given together, out-of-range values, and "auto" dithering only when the source has more bits than the output.